Program messages that repeat outside text, such as file names, server replies and run ids, can still mislead. Characters that show as nothing (zero-width spaces, byte-order marks, tags, variation selectors, fillers, noncharacters) pass through unescaped, so two different names can look identical. A text that really ends in "…" looks the same as one the program cut. I want every Unicode format character and every invisible character shown as escapes. An ellipsis that belongs to the text must read differently from the cut mark. A line mixing the program's words with quoted texts should print exactly as the status line shows it.

Today `Stdio::lineOf` escapes C0 and C1 controls, a handful of bidirectional controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), the line and paragraph separators, bytes that are not UTF-8, and the backslash. It cuts at a byte limit with an ellipsis. `Stdio::quote` keeps the first 512 bytes of a text by default and escapes nothing. It relies on the whole finished line being passed through `lineOf` later. That leaves two gaps. First, most format characters and the other default-ignorable code points show as nothing: U+00AD, U+200B, U+FEFF, U+2060, the tag block, U+FE0F, U+3164, and noncharacters such as U+FDD0 and U+FFFE. Second, the cut mark is a bare "…", so a text that ends in its own ellipsis reads as cut.

I want to move the escaping into `quote` itself. Each outside text gets escaped once, where it is known to be outside text. A new `Stdio::lineOfQuoted` then handles the assembled line. It passes well-formed escapes and `\…` through as they are, and escapes anything left unquoted: raw controls, format characters, stray bytes, and a backslash that begins no valid escape. Lowercase hex like `\x1b` and a short `\x4` therefore become `\\x1b` and `\\x4`. The other approach, escaping the whole line afterwards, would escape the program's own punctuation along with the text. It also could not tell a quoted ellipsis from a cut, and since `quote` now escapes, the existing expectation of `quote` changes from raw `a\n\` to `a\\n\\\\`.

The set of escaped characters grows to all 170 Unicode 15.1 `Cf` characters, the default ignorables outside `Cf`, and the noncharacters. U+2026 becomes `\…`. The test should not trust the program's own table. I plan to list the ranges in hex separately and walk every code point from 0 to U+10FFFF, skipping surrogates. For each one I assert that `Stdio::_escapes` is true exactly for the listed characters, the backslash and U+2026. I will also pin the `Cf` count at 170.

Widening the set breaks a few existing cases whose neighbouring characters were meant to stay unescaped. U+200D is now escaped, and so is U+2065. I'll swap those neighbours for U+2010, U+205F and U+2070. A UTF-8-encoded surrogate (ED A0 80) must come out as three byte escapes.

Cutting needs care in `lineOfQuoted`. The line must be cut between whole units, never inside one: a character, a `\xHH` escape, a two-byte escape, or `\…`. No unit is longer than 4 bytes, so the kept prefix must be at most the limit and more than the limit minus 4. For example, `ab\…` at limit 5 keeps only "ab", and at limit 6 it fits whole. The test's local unescape helper is replaced by a shared `test::readShown` from a new helper header. That helper also reads `\…` and counts bare cut marks, so the round-trip fuzz can check that a kept prefix reads back to the original bytes. The fuzz also draws characters from inside the listed ranges and one past each end.

Beyond that, I want a randomised property test. Two quotes must be equal exactly when the texts are equal, or when both were cut at the same kept prefix. Each quote must read back to the kept bytes with one cut mark if and only if it was cut. Elsewhere, messages probably need reordering so the outside text comes last, as in "Could not read (reason): name". The status line and standard output should then print the same escaped line, and the controller and server tests have to follow.